When a scene names a texture bitmap whose rows are stored top row first, or which holds no pixels at all, the load findings say the file "is not an uncompressed 24-bit bitmap stored bottom row first, so it shows black". That is wrong for these two cases: such a file gives no image, and its faces are drawn untextured in their lit colour, not black. The findings should tell the author what actually happens in each case. Files in another format (palette, compressed) should keep being reported as showing black, in shorter words.

Today `checkTexture` has only two outcomes for a texture that loaded. If `showsPicture(texture.header)` is true it stays silent. Otherwise it notes that the file is not an uncompressed 24-bit bitmap stored bottom row first, so it shows black. The bitmap code treats these cases differently, though. A palette or compressed file is converted to black. A top-down file is read, but `makeRgbImage` gives it no rows, and a file without pixels gives none either. With no image the face keeps its colour. One boolean cannot tell these apart, so the finding claims black where the user will see the lit colour.

I'm replacing the boolean with a classification, `lookOf` returning a `BitmapLook` of picture, black, topDown or empty. `checkTexture` then switches on it and writes one message per case. Passing a flag for top-down into the old message would still leave the empty case wrong, so the enum fits better. The same enum lets the bitmap tests check which case a header falls into directly. Because the old wording folded "stored bottom row first" into the black case, the black message shrinks to "is not an uncompressed 24-bit bitmap, so it shows black". The existing expectation for palette.bmp has to change to that text. While here I'm also letting `makeRgbImage` return a sized `RgbImage`. A non-converted format then becomes a single black texel rather than a black image as large as the header claims. The comment on `kMaxBitmapSide` no longer needs to justify a 192 MiB black image. Every caller that indexed the returned byte vector now goes through `.rows`.

In this test file I'm adding a case that writes `upside.bmp` from `threeByTwo()` with the height set to -2, and `empty.bmp` from a default `BitmapFile`. Each one is named on its own `texture=` line. The test expects the top-down and no-pixels findings on lines 5 and 6, each ending with "drawn untextured in their lit colour". A top-down file must still read, not fail as unreadable, or it would get the "cannot be read" message instead. Likewise the empty file must load.

The same scene also has `foo=pos=7 7 7` on line 7. That pins down how an unknown keyword followed by a known one on the same line is reported. It should give two findings, that `foo` is not used in QUAD sections and that `pos` is read as a line of its own and applied. How the reader reaches that second finding still needs a look on my side, but keeping it in this test guards the wording. The reflow of the extra/missing-values test is only formatting.